A line whose stored provider data asks for the agent proxy only gets a connection flag set today. Nothing tells the agent proxy about the line, so its agent requests never reach the proxy. If the line's device id later changes, the proxy also never hears of it. Lines should join the agent proxy properly when their provider data asks for it, and stay known to it under their current device id. Lines and addresses should also read their provider data through the project's general stream type rather than a reader kept only for provider data.

At the end of InitFromStream the line reads a bool for the agent proxy, then the optional MSP and protocol GUIDs, then calls the derived Read. After that it calls EnableAgentProxySwitch with the bool. That call only toggles the kAgentProxyEnabled connection flag, so the proxy never learns the line exists. I want one entry point, EnableAgentProxy, that sets the flag and announces the line to the agent proxy through its device. InitFromStream then calls it only when the bool is true. There is no reason to have a call for switching it off, because a line either joins the proxy from its record or never does.

The announcement carries the device id, so a later SetDeviceID has to announce the line again when the flag is set. I'll override SetDeviceID on the line for that. Both functions go in a separate agent-proxy source file. kAgentProxyEnabled moves next to them, now described as a line flag. LINE_AGENTSTATUS handling stays in SendLineEvent, but its comment should say that the status becomes an event record on the device's agent-proxy link, open or not. Addresses also pick up agent data and agent requests in the same effort, so the address header changes too.

Separately, ProviderStreamReader gives way to TStream in InitFromStream, in the line's and the address's Read hooks, and in the forward declarations. TStream's raw read is ReadBytes, so the dial-params and GUID reads change to use it. I should check that ReadVersion, ReadDword and ReadBool behave the same on TStream, including throwing schema_error when the record ends early.

Tests should check that a record with the agent-proxy bool set leaves the flag set and makes exactly one announcement. A record with the bool clear should do neither. After SetDeviceID, the line should announce again only when the flag is set.